The bridge's history writer deletes day files older than the configured number of keep days whenever the local date changes. It trusts the wall clock while doing so. A bridge whose clock is wrong by a year forwards, for example before network time has arrived, would treat the whole history as old and delete it. Retention should wait until the clock is known to be synchronised when the configuration says to rely on network time. It should then go ahead normally, logging once while it waits.

Today Tick reads the local clock and builds today's LogDate. When keepDays is positive and today differs from lastRetention_, it sets lastRetention_, calls DeleteOldLogDays and logs how many files went. Nothing checks whether the clock can be believed. A machine that boots with a date a year ahead and only later gets network time would delete every day file in one tick. Files dated after a clock that moves backwards are never older than keepDays, so a jump back costs nothing. The danger is only the forward error.

I'll give the writer an optional IClockSync pointer. Null means a clock that is always right, which keeps tests and other callers working. It goes before queueBound in the constructor, so any caller passing queueBound positionally needs a look. The real caller passes ClockSyncToHeed(config). I'll move the retention block into its own DeleteOldDays(today). When the sync source says it is not synchronised, it logs one info line that names clock_source = "network" and returns without setting lastRetention_. That way the next tick tries again, and deletion happens as soon as sync arrives, even on the same date. A retentionWaitLogged_ flag stops the message from repeating every interval. I reset the flag once sync is seen, so a later loss of sync logs again. Sampling and flushing carry on either way, so records are still written under whatever date the clock gives.

The header comments need updating to say that deletion depends on sync and happens when the date changes in either direction. Tests should use a fake clock sync. They should check that an unsynchronised clock set far forward deletes nothing and logs only once, and that once it is synchronised the old days go. They should also check that the writer still appends correctly when the clock jumps a year back and then forward again.